The personal-centre screen, the shop-assistant signup and the terminal registration forms each build the same form scaffolding by hand: the scrolling grey background column, caption-plus-field rows, the verification-code row with its button, the submit button, and the phone check before the code countdown starts. These copies have to be kept in step by hand, so a spacing, style or alert-text fix made in one form can easily be missed in another. The forms should share one implementation of this scaffolding, while each screen keeps exactly the layout, messages and behaviour it has today.

Today `PersonCentreViewController::buildView` sets up its own outer `QVBoxLayout` with zero margins. It puts a `FormScrollArea` named "scrollView" inside it, then a "bgView" widget with a #f2f2f2 background. The content column has margins of 16, 12, 16 and `FormScrollArea::bottomRoom()`, with spacing 6. A local `addRow` lambda adds the label, then the field, then 4 pixels of spacing. The verification-code row is a `QWidget` holding a zero-margin `QHBoxLayout`, with the line edit stretched and the button beside it. The save button is created, named "saveButton" and passed to `styleSubmitButton`. The shop-assistant and terminal registration forms repeat the same column setup, code row and submit-button steps almost token for token. The registration forms also repeat the clause row.

The scroll-area part goes onto `FormScrollArea` itself, because it already owns `bottomRoom()` and picker handling. A static `install(host, &layout, &content)` builds the outer layout, the scroll view and bgView with the same names, stylesheet, margins and spacing, and hands back the column. The content pointer is optional: the terminal form keeps `m_bgView` as a member, and the other two screens do not need it. A static `addRow` does the label, field, spacing(4) sequence. Styling belongs on `RegistrationStyle`, so the code row, submit button and clause row go there. I prefer this to a shared base class because these screens already have different parents and build orders, and plain helper calls fit into each `buildView` without reshaping them.

Here, `addRow` keeps its convenience signature of caption text plus an optional prebuilt label. It creates a `QLabel` only when no label is passed and then calls the shared helper. `m_save` still ends up named "saveButton", and the extra spacing(8) before it stays in this screen. `QHBoxLayout` is no longer used here, so its include can go.

`onRequiredOptions` currently returns early unless `result` is "success". It reads `identity_person` via `RequiredOptions::valueFor`, and when the value is 1 it prefixes the ID-card caption with "* ". The caption comes from the label's `captionText` property. Folding this into one helper that marks the caption and returns the value changes one thing: the old code left `m_required` untouched on a non-success reply, but now it is always assigned. I need to check what the helper returns on failure and make sure that matches the default that `m_required` starts with.

`GetVerificationCode` shows "请输入手机号!" for an empty phone and "手机号不正确!" when `checkPhoneNumInput` fails. Otherwise it starts a 59-second `CustomTimes` countdown before sending the request. The shared step should return false when it has already alerted, so the caller only bails out. The terminal form uses a different empty-phone text for its second form ("请输入注册手机号!"). I still need to check how the shared step lets that caller keep its wording without changing the text this screen shows.

For tests, I would pin the widget tree that `install` produces: object names, the bgView stylesheet, the column margins and spacing, and the optional content pointer being filled. I would also pin that `addRow` yields label, field and a 4-pixel spacer in that order. For this screen, the tests should check that an empty or malformed phone shows the existing alerts and sends no request. They should check that a valid phone starts the countdown and that the request includes oldPhone when `mobile` is known. Finally, they should check that `identity_person` equal to 1 marks the ID caption, and that a failed reply leaves it unmarked.